When several elements move, resize or rotate together, for example at the end of a multi-element resize or when undoing such a change, every element calls back into the page separately. Each call redraws the guides, re-follows the changed element, reapplies clipping and text links, updates focus and first responder, and records its own undo step. That is wasted work and leaves the undo history split into one step per element. A group change should cost one page follow-up and undo as a single step.

Today puttyViewWasMoved and puttyViewWasResized each call showGuides and followChangedElement right away. puttyViewWasRotated calls setClippingRects and showTextLinks. puttyViewWasTouched sets the focused view and, for anything that is not a text box, asks the canvas host to make the element first responder. puttyViewWasUnTouched clears the guides. When ResizeGesture::release loops over activeViews calling endMovePuttyViewOrigin, or GeometrySnapshot::recordUndo restores each entry, all of this runs once per element.

Inside a move batch, each callback should only record what the last element left behind: guides shown or cleared, whether anything moved or rotated, the last element touched, and the last one that takes keys. The page then does the real work once when the batch ends. I take the text-box test out of the branch so both paths share it. puttyViewWasResized now just forwards to puttyViewWasMoved, because the two did the same thing and should record the same state. Guides follow last-writer-wins: a move after an untouch shows them, an untouch after a move clears them. I use QPointer for touched and firstResponder because an element may go away before the batch ends. The focused view is still set in endMoveBatch from the selection count, which probably needs a look there.

Undo steps join the batch through joinMoveUndo and are registered as one step. Tests should check that a multi-element resize yields a single undo entry and one showGuides/followChangedElement pass. They should also check that an untouch after a move leaves the guides cleared, and that a text box touched last does not take first responder.